When a sync tool, another computer or a manual edit changes the item list file on disk, the program's actions now reload it rather than overwrite it, but the user is never told. Before any file warnings, the user should see, in Japanese, which items were added, which were removed, and which targets changed from what to what. They should also learn whether their action went ahead with the new list or needs to be done again.

Right now Session::report only walks outcome.warnings, shows each FileProblem, and returns outcome.done. The data layer can now fill Outcome::listChanged with a ListChange (added and removed names, targets with before and after, and goesOn), but report does not read it, so a silently reloaded list looks like nothing happened. I'll build the message in a static Session::changeText so it can be tested without a window. report then shows it through dialogs_.warning, ahead of the file warnings as the header comment promises, and still returns outcome.done. Item names come from a hand-edited file, so each one goes through visible(). The target entries show name, old and new value. If nothing was added, removed or retargeted, the list must only have been reordered, and the text says exactly that rather than showing an empty body. The closing sentence depends on goesOn: for Next, the count was recorded and training continues on the new list; otherwise the user is asked to try again.

On the callers' side, frmMain needs to pick the next item by name after a Next on a changed list, and frmSettei has to reload its views when an action is refused. Tests should pin down the reorder-only text, both closing sentences, control characters passing through visible(), and the joining of several names with 、.